The game-state hash is too slow for the long runs that hash every tic: each region hash, and the combined hash, sets up and tears down its own hashing state, and that setup costs more than the hashing itself. The rats region also folds in the rat food tile, which comes from the loaded sequences rather than from the running simulation, so it does not belong in the game-state hash. I want per-tic hashing to be cheap, the region breakdown to cover only real game state, and hash values to stay correct.

Right now `hashRegion` calls `XXH3_createState`, resets it, feeds in the region's parts and owned bytes, takes the digest and frees the state. `gameStateHash` does the same allocate/free cycle around combining the region hashes, so every call makes one state per region plus one more. In runs that hash every tic this churn dominates. The simplest fix the code suggests is one state that lives for the whole run: a function-local static pointer that is created once and reset before each use. It is never freed, which is fine for a process-lifetime object. Sharing it assumes hashing happens on one thread, which I believe holds here but still want to confirm.

The trap is reentrancy. `gameStateHash` gets its input from `gameStateRegions`, which calls `hashRegion`, which now uses the same shared state. If I reset the state and then iterated `gameStateRegions()` inline, the region hashes would all run after that reset and before the loop, so the fold would start from the last region's state instead of a fresh one. So I collect the region hashes into a local vector first, then reset the shared state and fold them in. The result is byte-for-byte the same as before, because reset fully reinitialises the state.

Separately, `nRatFoodTile` comes out of the "rats" region. It is the sequences' data, set when sequences load, not something the simulation advances, so keeping it would make the rats hash depend on sequence loading. A test fixture also copies `savedTiles` into `tileSizes` before calling `loadGameSequences`, because the loads try to read every tile that has a size. Tests should check that repeated `gameStateHash` calls on unchanged state return the same value. They should also check that the combined hash still matches a fresh hash of the per-region values, and that changing the food tile leaves the rats region hash alone.